The renderer paints every rectangle it is given, even when a later opaque rectangle covers it completely. That wastes fill work. Loaded images also keep their decoded pixels in memory after upload to a texture. The wanted outcome is that hidden paint is skipped and the memory held by loaded images drops, while frames look the same.

Right now DrawRect transforms the four corners into window space and batches the quad with no further check. LoadSurface__UNSAFE__ asks the game only for decoded pixels and hands them to SetData, which probably leaves them in memory for the surface's life. I am adding one call in DrawRect, after the corners are transformed and before Begin, to a virtual HidePaintUnder. When it returns true, DrawRect returns 0 straight away, because the rectangle has already become a glClear. Making it a virtual hook lets a test subclass return false and draw everything the old way, so the busy-frame output can be compared pixel for pixel with and without the culling.

For surfaces, I pass a vector to LoadImageData so it collects the raw file bytes, then move them into the surface with KeepFile after SetData. SetData clears any kept file first. KeepFile then frees the pixels once they are in a texture, and they can be decoded again from the file when they are needed later. The order of these two calls matters. Tests should check that the area drawn goes down and the clear count goes up, and that the pixels come out the same.